The font registry header declares exported MAPAPI/WINAPI entry points: the dialog font getters and setters and the handle-taking GetMapFont, GetMapFontIndex and SetMapFont. The core font code should offer only plain internal functions. The exported names must stay available to hosts under their current names and behave as now.

At present the font registry header declares GetDialogStringFont, GetDialogTableFont, SetDialogStringFont and SetDialogTableFont as MAPAPI WINAPI functions. It also declares GetMapFont, GetMapFontIndex and SetMapFont, which take an HMAP they ignore. Their bodies sit in the font source, and the interface file's mapGetDialog*/mapSetDialog* wrappers call them. So the core module carries export decoration and ABI concerns. I plan to rename the internal dialog helpers to DialogStringFont, DialogTableFont, SetDialogStringFontName and SetDialogTableFontName, drop the handle forms from the header and source, and define every exported name in the interface file. It does not yet include the font header, but it already defines mapGetMapFontIndex the same way. Renaming rather than keeping the names undecorated avoids two declarations with different linkage.

Behaviour must not change. GetMapFont reads slot 0 for bad indexes. SetMapFont always returns 0. Setting a null dialog name leaves the stored name alone, and names are cut to 31 characters. The unit tests need to call the internal names. The check that GetMapFont with a bad index gives slot 0, and that SetMapFont returns 0, belongs in the exports test through the loaded library.